On Windows machines using code page 1252, the text conversion test assumes that characters outside the code page, such as U+03A9, always come back as "?". The system may instead give a best-fit character, which makes the test fail. It should accept whatever the system's own conversion produces and still check the characters that code page 1252 does hold.

The test AnsiIsTheProcessCodePageOnWindows already requires wideToAnsi to match the system's own conversion, systemToAnsi, for any code page. The round trip back through ansiToWide must also match systemToWide. On code page 1252 it then checks the first nine characters, and the ninth is the literal "?" it expects for U+03A9. That hard-coded expectation is the fault. The system may return a best-fit character rather than the replacement, so the check fails even when our conversion agrees with the system exactly. The same assumption probably appears in the DLL client test that checks the metadata text against "Gr\u00fc\u00dfe ?", so I will relax that one in the same way.

I do not want to guess which best-fit character the system picks, or force the conversion to use replacement only. Either way the test would still differ from the system comparison it already makes. So I will check only the first eight characters in both the narrow and the wide form. They cover ü, ß, the euro sign and the spaces, which 1252 holds. The comment should say that characters outside the code page come back as a best fit or a replacement.